When a changed program is about to be replaced by New, Open or closing the window, the "save first?" box treats Escape or its close box as No, so a reflex keypress throws the program away. Open also empties the grid before the file is chosen, so cancelling the open dialog or picking an unreadable file loses the program. Escape should call the whole command off, and Open should keep the program unless a new file is actually read.

Today `OfferToSave` gets a plain bool from `host_.AskYesNo`. Anything other than Yes returns true, which means "go on and discard", and a dismissed box counts as a No. `Open` repeats the empty/changed test itself. When `OfferToSave` succeeds, it calls `ClearGrid` and resets `changed` before `ChooseOpenFile` runs. A cancelled open dialog, or a `ReadIntoGrid` that hits a read failure and only shows a warning, therefore leaves an empty grid with the old program gone.

I'll make the host return a three-way answer: yes, no or cancel. On cancel, `OfferToSave` returns false, so New and exit probably stop the same way they already do after a failed save, though I should check each caller. For `Open`, I'll rely on `OfferToSave`, which already lets an empty or unchanged grid through. I'll move the clearing and the `changed` reset into `ReadIntoGrid`, after the read has succeeded and the failure return is past. The command-line path that opens into an untouched grid also goes through `ReadIntoGrid`, so clearing there is harmless.

The interface, the Qt form (it maps the box result to the answer, with Escape and close giving cancel) and the scripted test host all have to change. Tests should pin down several things. Cancel on New, Open and exit asks once, opens no dialog, and keeps the cells, the caption and `changed`. A cancelled open dialog now keeps the program, so the table rows expecting it emptied need to flip. An unreadable file shows a warning and keeps everything. Finally, a GUI test should drive both Escape and the close box.